Saving the window placement is slower than it should be. Each load and each save works out again where the settings file lives, and that means opening the preferences every time just to learn their folder. Saves can happen often, for example while the user moves or resizes the window. The store should find its file once and reuse that location.

Right now WindowPlacementStore keeps the raw name it was given in m_file. Both load() and save() pass that name through settingsFile() before opening a QSettings in IniFormat. As the planned comment says, resolving the path opens the preferences to find their folder. So every save repeats that work even though the answer almost certainly does not change over the store's lifetime. The simplest fix is to resolve the path once in the constructor, store the result in m_file, and have load() and save() use m_file directly. I prefer that to caching inside settingsFile() itself, because this class is what pays the cost and the fix stays local to it.

The catch is that the store now keeps whatever folder was current when it was built. If the preferences folder can move while the app runs, the store would go on writing to the old place. I should check whether anything relies on that and note it in a comment. The constructor no longer moves the QString in, which is fine. Other callers of settingsFile() probably need a look for the same pattern. A test should show that a save followed by a load through the same store round-trips the geometry, maximized flag and screen. It should also show that a second store built from the same name reads that same file.